Two start-up and shut-down behaviours of the main window have no coverage against the real start-up sequence. The first is compaction. On a compaction day the database should be compacted when the user quits. It must never be compacted while the desktop session ends, whether the session's end closes the program at once or the program closes after running the tasks due at the session's end. The second is the start password. It must be asked the first time the window appears, whether shown at start or opened from the tray. If it is refused, the window stays hidden.

The existing tests in this file drive the main window as the scheduler's host, with the real blocks and the real run thread. None of them goes through the real start-up sequence with a database on disk and settings in the user's folders. The two behaviours I care about depend on that sequence. The first is the compaction that runs at exit on a compaction day. The second is the start password, which a start hidden in the tray has probably not asked yet. So I want a fixture that performs a real `DataModule::create`. It should point `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a temporary directory and set the program folder to the test program directory. Its start-up UI should fail the test on any message and grant the start password. TearDown removes the named blocks, clears the program folder and puts the dictionary back to English, so later tests see the usual state.

For compaction, I need to observe whether it ran without reaching into the window's internals. Compaction writes a new file and renames it over the database, so the database's inode changes exactly when compaction happened. I record the inode after `startUp`, close the window in the way under test, and wait for `cleanedUp()`. After the window is destroyed I compare the inodes. This is more direct than checking file size or modification time. A normal write also changes the modification time, and a vacuum of a small database may not change the size. The inode is read with `stat`, with 0 as a failure value.

I use three closing paths, each inside one loop with a scoped trace. The first is a forwarded quit, "-q#", while idle, and it should compact. The second is the end of the session with tasks due. For this I set the globals `isShuttingDown` and `ShutdownAfterAllTasksExecuted`, so the window closes after those tasks, and it should not compact. The third is `cleanUpForSessionEnd()` with nothing to run, and it should not compact either. The window gets a fixed "today" of 25 May 2030. It is probably chosen to fall on a compaction day, and I still need to check that against the schedule rule. Between cases I remove the named blocks again so the next window starts clean.

For the password, I build a prepared data folder the way an earlier start would leave it. I copy `model.spp` in as the database, attach it, connect, and write a scrambled password under the setting "p". Then for each of the two showing paths, the initial showing and the showing from the tray, I answer the modal `LoginForm` in two ways. One answer rejects the form. The other types the password into `edPassword` and accepts. I assert that the dialog actually appeared and that the window's visibility matches the answer. A test that only checks visibility would pass if no login were asked at all, so the dialog check matters.

Edge cases follow from the start-up rules. A start that goes straight into the tray skips the password at start-up, and other start-up tests probably model that. So the tray path must ask on first showing. The initial showing must still ask exactly once and not twice. The window under test here also must not rely on a `StartupUi` that always says yes, since the login form is answered directly.

The fixture's UI reports any message as a failure. An unexpected warning on either path, such as a rights message or a database complaint, will surface as a test failure instead of being swallowed. The new includes cover what these tests use: the scramble codec, the settings, the dialogs, `QLineEdit`, `QDir`, `QFile` and `sys/stat.h`.